Opening the loader port leaves whatever parity the port already had and only turns off CTS flow control, so a port left in another mode can garble the loader's 8N1 traffic. Discarding pending input can also hang forever on a line that never stops sending.

Today OpenLoaderPort sets 8 data bits and one stop bit, keeps the port's existing parity, and disables only CTS flow control. FlushInput does 80-byte reads with a 100 ms timeout until one returns nothing. The loader speaks 8N1, and a port opened here carries no earlier parity worth keeping. So I force no parity and disable every kind of flow control, rather than adding a parity option no caller would set. The flush loop only ends on a silent read, so a noisy or streaming line spins indefinitely. I keep the per-read timeout_ms and add an overall cap of at most two seconds, checked across reads.

The header comments have to describe both behaviours, and the implementations need to match them. A test should open a port whose parity was previously even and check that it comes out with none and no flow control. It should also feed FlushInput a source that never goes quiet and check that it returns within about two seconds. The "Flushing Rx" logging should still appear per chunk.